The logger window's data tab shows only the raw records table. Users want summary statistics per channel right beneath it, over all records or over the selected rows only, so they can read key figures without exporting. The function window should get the same.

The logger form's data page stacks grd_Daten in a layout, and nothing sits under it. I want a statistics panel there that follows the table's selection: it works over the selected rows when some are selected and over all records otherwise. The function window gets the same panel, so I build it once as a shared widget, StatistikTafel. Each window hands it a callback that supplies its data. For the logger that callback is statistik::ausLogger(m); the function window fills the source itself from its series. The table stays the source of the selection, so the panel is given grd_Daten.

In the header I forward-declare StatistikTafel and add a member m_statistik, initialised to nullptr. The panel is created in datenSeite, so nothing can touch it before the page exists. A test should check that the panel appears under the table. It should also check that the figures switch between all records and the selected rows as the selection changes, and that an empty logger, with the table hidden, does not fail.